The labels in the tempo strip ("Tempo" and the master slider captions) are plain text that is not tied to the controls beside them. Screen readers announce those sliders and the BPM field with no name, and the labels give no keyboard route to them. Each label should name and lead to its control, as the other panels' labels now do.

Today the TempoStrip constructor puts its captions in as bare QLabels. In add_master the label is made before the FloatSlider exists. The "Tempo" caption is likewise made without reference to widgets_.bpm. So nothing links a caption to its control, and assistive tech has no name for the slider or the BPM field. The OSC and attributes panels are moving to a shared label_for helper that takes the text, the control it describes and the parent. I'll use the same helper here so the strip follows the same approach rather than calling setBuddy and setting accessible names inline.

The catch is ordering. label_for needs the control, so in add_master the slider has to be created before the label is added to the grid. The grid positions stay the same. widgets_.bpm must already exist when the "Tempo" caption is built, which it does at that point. The "BPM" unit label stays plain. A test should check that each master slider and the BPM field ends up with the caption's text as its accessible name, and that the caption's buddy is the control.